When threads outnumber cores, a thread waiting on another busy-spins for up to its watch window without ever giving up its core. That can starve the very thread it waits for and slow everything else. Watching should not hog a core like this.

Right now `watchFor` keeps polling `done()` until `watch_time` has passed. It checks 64 times in a tight loop, reads `steady_clock`, and goes again. It never gives up the CPU. On an oversubscribed machine, the thread that has to make `done()` true may be waiting for the very core the watcher is burning. The watcher then spends its whole 100 µs window pushing back the event it is waiting for before it falls back to sleeping. Pulling `watch_time` down would only shrink the harm. So instead I'll call `done()` once per round and then `std::this_thread::yield()`, letting the scheduler run whoever is ready.

Yielding means the deadline can pass while this thread is descheduled. The condition could come true in that gap. So when the loop ends I check `done()` one last time rather than returning false, which saves a needless sleep. Callers probably need no change, but I should confirm they treat false only as "go sleep." A test should check two things. First, a condition set by another thread is seen. Second, a condition that is never set returns false once the window has passed.